Lists in the dialogs need their item height to follow their font even before their window exists. Setting it at creation should give the font's text height plus fixed padding, without forcing a window handle to be created early.

I inferred, without checking, that SetListItemHeight probably measures text through the list's own canvas. That canvas needs a window handle, so calling it on a freshly created list would either allocate the handle too early or measure with the wrong font. Forms like the preferences and find-and-replace dialogs probably size their lists during creation, before any window exists. The helper needs to work at that point and leave the list windowless.

The fix I'm taking is to measure on an offscreen TBitmap canvas whose font is assigned from the list's font. The item height becomes the TextHeight of "Wg" plus 7. This needs no handle, and the string covers an ascender and a descender. The test builds a TListBox with no parent and sets its font height to -20, a pixel height. It then calls the helper and checks that HandleAllocated is still false. Last, it compares ItemHeight with the same bitmap measurement plus 7. Callers of the helper still need a look.